Several multi-line calls in the test code have continuation lines sitting one column left of the opening parenthesis they belong to. The code should match what the project's formatter produces, so formatting checks stay clean and later edits do not carry unrelated whitespace noise.

In this file's test setup, two `m_web.writeDocument(...)` calls wrap their byte-array argument onto following lines. The results/%1.html call inside the `for` loop over "r1", "r2" and "r3" has continuation lines one space short of the column where its first argument starts, and the hub.html call's continuation lines are one space short of four columns past the string argument they continue. The same one-column shortfall shows up in other files: `writeDocument` calls, a `giveToServer` condition, `execSql` string literals and a chained `.arg(...)`. That suggests the formatter now aligns after open brackets differently and the sources were never reformatted to match.

I will only reindent: each wrapped line moves one column right so it lines up with the first argument, or, in the hub.html call, sits four columns past the string it continues. Tokens, string contents and concatenation order stay the same, so the documents the fixture writes do not change. In other files, some over-long lines also get rewrapped or split. The change is purely formatting, so no new test is needed. The existing suite should still pass, and running the formatter afterwards should leave these files unchanged.